On X with several monitors sharing one screen, a display's origin, modes and current mode may not match what the server shows for that monitor's own output. Switching a mode, or going back, may disturb the other monitors. A display turned off by another program is not reported. Mode switches should touch only the chosen monitor, at its place, and should fail clearly when it is off.

The displays interface says what a display's origin, modes and current mode are, and what switch_mode does with a window and a mode or with null. It says nothing about X, where several monitors can share one screen. There a mode change could be applied to the whole screen instead of to one monitor's CRTC. That would shuffle the other monitors, and the display's place and modes could also go stale once another program rearranges the outputs. I am tightening the contract rather than leaving it to each implementation. On X, each display reports its own output as the server shows it now. switch_mode changes and restores only that display's CRTC, at its place. A display another program turned off raises 15, like every other failure.

The engine's set_mode needs its comment widened to match. Going back now means the desktop's mode from before the first switch, and the engine then reports what the display shows. The going-back test inside set_mode should be computed once and reused, not repeated. link's comment should say it rereads the card's place as well as its modes. A test with the fake monitors should pin three things. First, switching one display leaves the others' modes and origins untouched. Second, going back with null restores only that display. Third, a display turned off raises 15.